The crossover fields on each output are being renamed from hp_freq, hp_slope, hp_type, lp_freq, lp_slope and lp_type to hpf_freq, hpf_slope, hpf_type, lpf_freq, lpf_slope and lpf_type. The end-to-end job test still uses the old names, so it no longer builds against the renamed struct. I want it to compile again and to check exactly what it checked before. That covers the crossover panel showing the stored values, edits landing in the image, and left/right linking copying the high-pass frequency. This matters because the end-to-end suite is our main guard on the crossover screen.

The end-to-end test reaches into the crossover data of an output in several places. CheckScreenShowsImage compares the spin boxes QSP_Hi_Freq and QSP_Lo_Freq and the combos QComBox_HiOct and QComBox_LoOct against o.crossover's high- and low-pass frequency and slope. The crossovers test types 80 and 500 into the frequency boxes, flips the high slope, cycles the high-pass family, and reads the results back through ImageEdit::Output(2). The leftRightLink test checks that output 3's high-pass frequency equals output 2's once they are linked. Every one of these reads uses the hp_/lp_ field names.

The crossover struct now spells these fields hpf_ and lpf_. The dialog code (HLP_Dlg::RefreshFromData, the frequency slots, typeChanged) and the device-image and HLP dialog tests are moving to the new names alongside. With that in place, this test would not compile until it follows. No behaviour changes here: it is purely a rename of identifiers.

I could leave the old names as aliases in the struct, or add accessor functions, so tests don't have to change. That would keep two spellings of the same field alive and invite drift, and the rest of the code is already switching outright. So the straightforward route is to rename each use in place. I keep every comparison, cast and widget object name as it is. The widget names such as QSP_Hi_Freq and QComBox_HiType belong to the UI file, not the struct, so they stay untouched.

The places to get right are the asymmetric ones. The family check captures typeBefore from hp_type, becoming hpf_type, and then asserts the value differs after changing the combo. Both reads must move together or the test compares different fields. The link test compares the same field on two outputs, and both sides need the rename. Nothing here touches the type fields in CheckScreenShowsImage, because that function only checks frequency and slope; I leave it that way rather than widen the test's scope in a rename.

I'll also need a look at any other test or helper that still spells the old names, since a leftover would only show up as a build error. For verification, the suite should build and the crossovers and leftRightLink cases should pass with the same expectations as before. Passing shows the rename preserved meaning: 80 and 500 land in the high- and low-pass frequencies, the slope index round-trips, the family changes, and the linked right output mirrors its left partner.